The voice-table checker that compares a Tarn instance's shared voice table against the validator's own voice model is written as a private class inside the voices scenario. Other scenarios cannot reuse it, though they also create, close and feed events to Tarn instances and would gain from the same checks on slot assignment, table sharing per generation, heap liveness and output placement. Make the check reusable across scenarios so that it needs only a failure checker and a host, not a whole scenario context. The voices scenario must keep behaving and reporting exactly as it does today.

Right now the voices scenario file declares `VoiceWatch` in an anonymous namespace. In `afterCall` it builds a model voice on `MODULE_CALL_MAKE` and drops it on `MOD_CLOSE` dispatch. On `EV_PIN_STATUS` events it calls `noteEvent`, which notes a note-on when the sync output goes above 0.1 and checks `m_swap_outputs`, `m_sign1` and `m_sign2` against the generation's alternation state. After each of these it runs `compareAll`, which checks that one generation uses one `VoicePool`, that two generations never share a pool, that no slot changes, that each pool is still a tracked heap block, and that `m_model.matches` holds. It works, but no other scenario can reach it, and its constructor takes a `ScenarioContext` even though the only thing it uses from it is `checker().fail`.

I'm moving the class into a header of its own under `tools/validate`, named `VoiceWatch.h`. Its constructor will take the checker and the `Host` directly, because a scenario-specific type has no place in a shared helper's interface. `setPins` will take three plain pin indices in place of a `TarnPins`. That way the header can skip `TarnPins.h` and does not tie the watch to how one scenario finds its pins. The scenario file still includes `TarnPins.h` for itself. I considered leaving the constructor taking a `ScenarioContext` and keeping `setPins(const TarnPins&)`, which would save edits at the call site. That would still carry the coupling that makes reuse awkward, so I'm not doing it.

The includes for `VoicePool.h`, `se_protocol.h`, `VoiceModel.h`, `heap_watch.h`, `tarn_access.h` and `<map>` go with the class, either into its header or into a matching source file. Whichever it is needs adding to the validator's build sources, so I need to check how that build lists its files. The scenario file keeps `<cstring>`, `SEModuleProperties.h` and `TarnPins.h`. At the call site I pass `context.checker()` and `*host`, and call `setPins(pins->sync, pins->poly, pins->alternate)`.

The logic has to move over unchanged, so I'll watch a few details closely. The pins default to -1. This matters because until `setPins` runs, no event pin equals `m_sync` or `m_alternate`, so `noteEvent` does nothing. The sync sample is read at `event.time_stamp - m_host.blockStart()`, which is exactly why the watch holds on to the host. Only the first failure is reported, through `m_failed`, and after that every later `afterCall` returns early. The heap check only runs while `heap_watch::active()` is true.

Before, the anonymous namespace kept `VoiceWatch` local. Now that it sits in a header, any functions defined there have to be inline, or they need to live in one translation unit, so that the One Definition Rule holds. I also need to check that no other scenario already defines a `VoiceWatch` that would clash.

For testing, the voices scenario should give the same pass or fail results for the same seeds as it does now. That includes the same "voice-table" failure messages when the table is broken on purpose, for example a shared pool across generations, a changed slot, a freed table, or a wrong swap or sign. I would also like a second, small use from another scenario, to show the watch builds and runs given only a checker and a host.